The analysis table always formats its value column with "#,##0.###". Money amounts therefore show up as plain counts, with trailing decimals dropped. The income/expense analysis window needs a table of amounts under its line chart. In that table, amounts should read as money with two decimals, as they do in reports, while count tables keep their current format.

Today AnalysisTableModel's data() builds the value column's display text with AnalysisChart::valueText. That function chops trailing zeros, so 12.50 yuan shows as "12.5". Counts should keep that behaviour, and the chart legend should follow whatever the model shows. The model needs to know whether its measure is money. A per-model boolean set from outside fits best: AnalysisChart already knows isMoney() when setMeasure runs, and the money-analysis window can simply declare its points table as money. Inferring it from the header text would be fragile.

When the flag flips I emit dataChanged over the value column for DisplayRole only, and skip it when there are no rows or when nothing changed. Qt::UserRole keeps the raw number, so sorting is unaffected. The header comment should state both formats. A test should pin down that the money display reads "#,##0.00", that the count display is unchanged, and that toggling the flag updates rows already loaded.